This file does not match the project's formatting rules. One include is out of alphabetical order: "inputs.h" comes after the reader headers. Several lines run well past the column limit, including where the span result text is built and in the announcement loop. The file should pass the formatter check cleanly, with no change to behaviour, so formatting diffs stop showing up as noise in reviews.

This is a formatting cleanup only. The include block is meant to be sorted, and "inputs.h" sorts before "page_texts.h" and the "reader/" headers, so it moves up. Three lines are too long: the ResultView assignment at the end of Span, the range-for over the two date boxes in Announcement, and the line that appends the sentence end, the name, a space and the date to said. The other lines in the file appear to fit already, and the column limit in use probably sits around 100, so I wrap these three the way the formatter would. The ResultView aggregate is split across lines with its fields aligned, the for header breaks after the colon, and the long += continues on the next line.

What the code computes must stay exactly the same. The concatenation order in kSpanOf plus the in/out choice, the loop over kDate1/kDate2 with their box pointers, the empty-date skip and the holiday suffix all stay as they are. Reordering the includes is harmless as long as no header depends on being included after another, which these appear not to. Tests need no change. Running the formatter in check mode on this file, and probably on the others being touched alongside it, should report nothing.